The complex-matrix and real-matrix arithmetic files each carry their own copy of the shape classification and of the scalar/same-shape elementwise rule used by +, - and the like. The two copies are identical apart from the element type, so they can drift apart. I want one shared definition serving both, with the same results and the same error on incompatible shapes.

Right now the CM operations file defines shape_class for two CMs. It returns 1 if A is 1×1, then 2 if B is 1×1, then 6 for equal shapes, then 3, 4 and 5 for the row/column/product-compatible cases, and 0 otherwise. It also has an anonymous-namespace elementwise template. That template handles only cases 1, 2 and 6: it broadcasts the scalar or pairs up the entries. Any other shape goes to matrix_fatal("Incompatible matrices for", op). The DM file has the same code with double in place of complex. The duplication is the whole problem.

I'll move both pieces into a shared header, matrix/elementwise.h, templated over the matrix type. The header gets a shape_class_of and a generic elementwise. Each ops file keeps its public shape_class as a one-line forwarder, so callers that use the existing function still link. The element type has to come from the matrix type itself and not be hard-coded. The branch order also matters: a 1×1 A must still win over an equal-shape check, so 1×1 against 1×1 stays in case 1.

The header needs access to matrix_fatal and to rows, cols, n and blk->data on both types. I should check that it doesn't clash with the now-removed per-file templates. Tests should compare shape_class results for each category on both types. They should also cover scalar broadcast from either side and a fatal on mismatched shapes for +.